InstallKdfProvider loads a provider into the caller's library context but never gives the caller a handle to it. A caller that later frees that context cannot unload the provider first, so the provider outlives the context and leaks, as the kernel tests' contexts do today. Callers need a way to release it cleanly.

Today InstallKdfProvider adds the builtin, loads it into `library`, and keeps the OSSL_PROVIDER pointer to itself. The reader's own context lasts as long as the process, so that never mattered there. The tests are different. KernelLibrary and the plain contexts call OSSL_PROVIDER_load, drop the result, and then free the context through LibraryPtr. A context freed with a provider still loaded keeps that provider after its end, which is a leak. I could have the function unload on some teardown hook or keep a global registry. Handing the pointer back is simpler: an optional `OSSL_PROVIDER** loaded` defaulting to nullptr leaves the reader's call unchanged. It is set only on success. On failure, including the no-kernel stub, which has to take the new parameter too, it stays untouched. That is why the caller initializes it to nullptr.

In the tests I'll replace KernelLibrary with a small non-copyable Library class. It loads "default" and, when asked for the kernel, installs our provider. It records every handle it actually got and unloads each in its destructor before the context member is freed. Because members are destroyed after the destructor body runs, that ordering holds. The existing tests switch to it unchanged in what they assert. A leak checker over the test run should then report nothing from these contexts.